Reading an input object's raw text with byte searches cuts it short when "endobj" appears inside a string, a comment or stream data. It also fails on leading comments or bad stream lengths, and it throws for numbers outside the table. Stamped output then comes out broken. Objects should be read to their real end, copied byte for byte, and the result should open cleanly in poppler and MuPDF.

Today the header declares findBytes, findRefAfterKey and readRawObject. findRefAfterKey matches a key anywhere as raw bytes. It skips anything up to the first digit and reads a number, so "/Pages" inside "/Type /Pages" matches. The end of a directly stored object is the first "endobj", unless a full PdfParser pass over a stream object finds its data end. A title holding "endobj", or a comment holding it, truncates the copy. A comment or a line end before "N G obj" makes the header check fail. readRawObject also throws for an object number past the table, which the current test expects.

I'll base this on the token-aware scanner: objectValue, findEntry, DictReader and readReference. I'll drop findRefAfterKey in favour of real dictionary lookups. I'll read a stream's /Length directly or through a reference. For an object outside the table I'll return an empty object instead of throwing. The page-tree walk needs a trailer dictionary written in place, such as /Info, so I'll add directTrailerDict. Tests should cover "endobj" in strings and comments, brackets inside strings, leading bytes before the header, and a /Length that is short, too long or missing. Each case should be stamped and checked in poppler and MuPDF.